JSON response parsing formats the whole gateway response for the trace on every call. It escapes and bounds the text even when the level-4 debug line is never written. That makes every parse pay for a log line that nobody reads. The log text should only be prepared when the line will actually be written.

Right now openResponse calls hnasmgmt::gatewayTextForLog(response) each time a response is non-empty, and passes the result to trace.DebugLvl at level 4. The escaping and bounding happen before DbgTrace can decide to drop the line. On large listing responses this is real work for nothing. The same pattern shows up across the REST layer: body lines in sendAndRead, the request's clipped fields, and the share settings line. The LogText helpers are moving from rest/ to text/ and gaining a logOn(level) check against the log writer's level, so I am switching this include to text/LogText.h.

I am guarding the level-4 line with hnasmgmt::logOn(4) so that gatewayTextForLog runs only when the line will be written. I am not changing DbgTrace itself, because its varargs receive an already-formatted string. The empty-response line at -1 stays as it is, since it is cheap. A test should check that, with the writer's level below 4, parsing still returns true, and that with a high enough level the traced text matches the earlier output.